The script thread's memory limit is fixed at memoryLimitBytes. Tests therefore cannot reach the memory stop quickly or predictably. Tests need a way to set a smaller limit, and to restore the default afterwards. The stop message must report whichever limit is in force, so that what a script is told matches what actually stopped it.

Today CScriptThread::perform checks memory on every fourth poll. It stops the work when residentBytes() minus memoryAtStart exceeds the compile-time memoryLimitBytes, and getMemoryErrorText builds its MB figure from that same constant. A test can neither shrink the limit nor see a message that matches a smaller one. I'm following the shape setDefaultDepthLimit already uses. A static atomic defaults to zero, a setter stores into it, and the getter falls back to memoryLimitBytes when the stored value is not positive, so 0 restores the default. An atomic is needed because the caller's polling loop reads it while a test thread may set it.

Both the stop check and the error text have to go through the getter. Otherwise a test could hit a smaller limit and get a message naming the default. The header declarations and the comment about the limit need updating too, and test teardown should reset the limit to 0. A test should pin down that a lowered limit stops an allocating script with exactly getMemoryErrorText(), and that setting 0 brings the default back.